Loop lines of the form v<-a f b, and branch conditions a f b, are recognised as one-operation pairs. Today that happens for any dyadic primitive, whether or not it has a routine for two single real numbers. Every time such a line runs, the interpreter looks up the function entry and the routine again, and it pays that lookup even for primitives that can never take the fast path. The pair should be recognised only when a single-number routine exists, and the work should be settled once at translation, so the per-step cost falls.

Right now pairAt accepts a call node whose entry is a dyadic primitive with a lone left operand, and it never asks whether a single-number routine exists. recognisePairShape then stores only pairOp and pairFirst. At run time, readSinglePairOf finds the FunctionEntry again through nodes[op].operand and calls singleDyadicOf(e.dyadic), a table lookup that lives in the interpreter file. If that gives null it returns false and the chain is walked. All of this is repeated on every loop step, and it gives the same answer every time, because the entry and its dyadic code do not change after translation.

My plan is to move the table into primitives, next to singleArithmetic and singleComparison, and expose it as singleDyadic(code). The frontend can then ask for it without depending on the interpreter. pairAt rejects a pair when singleDyadic(e.dyadic) is null. A small helper, setPair, records pairOp, pairFirst, pairLeft = e.left and pairSingle on the BodyLine. BodyLine holds pairSingle as a raw function-pointer type with forward declarations, so the frontend header does not need the primitives header. recognisePairShape must reset pairLeft and pairSingle along with the other two fields, or a re-translated line could keep a stale routine. On the interpreter side, readSinglePairOf and runSinglePair take the BodyLine, read pairFirst and pairLeft directly, and call line.pairSingle. The old file-local table goes away.

Narrowing the recognition changes what happens for primitives that have no single routine: they are no longer pairs, so they take the ordinary path from the start instead of failing the fast-path check each time. Results should match. A test should pin three things: that single-number operands in a loop still give correct values for arithmetic and comparisons; that a primitive with no single routine still runs correctly in both the plain shape and the branch shape; and that an unset name still reports its caret through the chain walk.